The field-book window still opens and saves books through Qt's own file picker, while the program's other dialogs follow the platform look and can be scripted in tests. Open, Save As and Print should show the platform file dialog: proper titles, "Libretti GPS" and "Tutti i file" rows, the book's folder, and the usual replace prompt with Sì/No. Naming the bundled sample should be refused once, with no replace question first. A missing file should be refused inside the dialog. A save into a folder that has disappeared should not call the target an existing file.

Right now these tests drive the book's file handling through Qt hooks. `qt.onFileDialog` receives a `QFileDialog`, checks `acceptMode()` for open or save, and fills in a path with `QtUser::choose`. The replace question after a completed name is caught with `qt.onMessageBox` and answered by clicking the `QMessageBox::No` button. Then a second `qt.onFileDialog` rejects the reopened dialog. Only a substring of the question is checked. Once `MainWindow` moves to the platform `CFileDialog` and `MessageBox`, none of these Qt hooks will fire, so the tests have to speak to `ScriptedUser` instead, as the search and print tests already do.

The conversion itself is mechanical. Each file-dialog handler gets a `FileDialogCall` and returns a `FileDialogAnswer`. The first field says whether the user accepted, then comes the path, then what is probably the filter row (I use 1). An empty answer means Annulla. Instead of `acceptMode`, I check `f.open`. Message boxes return `IDNO`, `IDOK` or `IDYES`. The scripted user also records what it saw, so I can pin the exact replace text "copia.gpsbook.json esiste già.\nSostituirlo?" and the `MB_YESNO | MB_ICONEXCLAMATION` type, not just a substring. I also assert `user.unexpected()` is 0 so that no unscripted dialog slips through. The malformed-file error and the failed-save error stay on `qt.onMessageBox`, because those boxes are still raised through Qt.

The sample could be handled after the dialog closes, as the old flow did with its own question and then a reopened dialog. But with `OFN_OVERWRITEPROMPT` the platform dialog asks "replace?" before returning. The user would then agree to replace the sample only to be told no. So I refuse it in an `OnFileNameOK` override, in a small save-dialog subclass. That override shows one message and keeps the dialog open. The test for this edits a note in the sample, triggers "salva", and expects one message containing "esempio non può essere sovrascritto". It also expects two file-dialog calls, because the dialog stayed open for another name, and it checks that the sample text is unchanged and the window is still marked modified.

I add a test that cancels both Open and Save As and inspects what was shown. It checks the titles "Apri libretto GPS" and "Salva libretto GPS con nome" and the pipe-separated filter string. The open dialog should start in `settings.dir()`, while Save As proposes `bookPath`. The open dialog needs `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST` and the save dialog needs `OFN_OVERWRITEPROMPT`. A second test names a missing file to open. It expects a single "File non trovato" box answered with `IDOK`, then a cancel, and the window title unchanged.

One edge case is name completion. Typing "copia" must gain ".gpsbook.json" before the replace question, so the question names the real file and "No" leaves its contents "da conservare". Another is a folder deleted while its book is open. I copy the book into "cantiere", open it, remove the folder, and save. The error should name "nuovo.gpsbook.json" and say "non esiste", with no "esistente". Today's wording probably assumes there was an existing file to keep, and that message needs a look alongside the new atomic-write path.

Other things have to change with this. `MainWindow` needs the Windows-style filter and a `gpsbook.json` default extension. The print path needs the same treatment, and its test should check the PDF title, filter, proposed name, and that the PDF gets the same permissions as a saved book. Save As gets an explicit Ctrl+Shift+S, since `QKeySequence::SaveAs` is not bound everywhere.